Text that comes from a server, such as file names, FTP replies and error messages quoting a server, reaches the terminal unchanged. A name containing escape sequences can retitle or clear the user's terminal. Only newlines in error messages are neutralised today. Server text in reports, connection-test answers and errors should show control characters and undecodable bytes as visible escapes. Ordinary UTF-8 must still print as it is.

Today the report `print` in the CLI writes each line straight to `std::cout`. `test_connection` prints the answer raw after "OK. ". The top-level catch in `main` only turns '\n' and '\r' into spaces, so ESC, BEL, DEL and C1 controls pass through. I want one text helper next to `to_valid_utf8` that walks the bytes with `valid_sequence`. It keeps valid UTF-8 and writes \n, \r and \t as named escapes. It writes other C0 controls and 0x7F as \xHH. U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0, become \u00HH, because some terminals act on them. Every byte of an invalid sequence becomes \xHH. I don't reuse `repaired`, because its replacement character would hide which bytes the server actually sent. Reading `text[pos + 1]` in the C1 branch is fine, since a nonzero `n` for 0xC2 means a two-byte sequence is present.

The report lines begin or end with the tool's own newlines, so `print` must pass through only the leading and trailing runs of '\n' and escape the middle. The error path now produces escaped \n rather than spaces, so it stays on one line. Unit tests should pin down plain ASCII, UTF-8 kept as is, the CR/LF/tab escapes, OSC/CSI sequences, NUL, DEL, C1 as UTF-8 and stray Latin-1 bytes. An end-to-end test with a hostile FTP file name should check that stdout and stderr contain no ESC, and that the report still starts with "FTP OK.\n".